Exporting a vector or matrix whose last operation failed needs a pinned-down behaviour. After the user picks it and chooses a file, the command should refuse with the same message Display gives for a failed object, shown once, and write nothing.

Today DataObject both judges the object and calls ShowMessage itself. The judgement covers a failed status, an otherwise invalid status, and a kind that is neither matrix nor vector. I am changing it to hand the text back through a refusal string, and I am adding DataObjectRefusal so a command can get the reason without an immediate message. That matters as the menu commands move to dialogs that may stay open. The catch is that ExportObject now calls the one-argument overload, which throws the text away. The export menu path therefore probably has to fetch and show the refusal itself, and I still need to look at that caller so the message is neither lost nor shown twice.

The test adds a failed one-element vector and selects it in the ObjectChoiceForm. It then answers the path with "v.txt". It expects MenuExportData to return false and two forms to have been shown, so the refusal comes after the file dialog. It expects exactly one message: the "Last operation on this object has failed" text. Output must stay empty.